The music module decides between real sound and silent playback by reading the application's command-line options. Because of that it includes the app layer, and its tests can only mute the music by writing to the app's option struct. The music code should depend only on lower layers. The program should tell the music module whether to mute before it opens the stream. Muting with --mute must keep working exactly as it does now: the clock, seeking, looping and the end of the music all behave as with a device.

Right now openMusic picks FSOUND_OUTPUT_NOSOUND or FSOUND_OUTPUT_DSOUND by reading programOptions.mute. That is one reason the music source includes app/app.h. It seems to be part of a wider effort to stop lower modules pulling in the app: other includes are moving to support/upcalls.h and render/gl.h. I could pass mute as a parameter to openMusic. But openMusic already takes a file name, a tempo and a loop flag, and it sits next to plain module globals such as heldTime and musicChannel. So a module-level bool musicMuted, declared extern in the header, fits better. It defaults to false, and the header comment says the program sets it before openMusic. initShow copies programOptions.mute into it just before opening the music, so --mute behaves as before.

In this test file, every place that set programOptions.mute now sets musicMuted instead. That covers the OpenMusic fixture, the looping test, and the death tests for unplayable music and an old sound library. The no-sound-device death test sets it to false, so openMusic really tries to open a device and fails with "Error initializing output device." That test fixes the important edge: with the flag cleared, the device path is really taken. The tests should no longer need the app header just for the options; I still need to check that. The header's doc comment must now name musicMuted instead of programOptions.mute.